In the table designer tests, two tests open the designer and then repeat the same steps by hand: they resize the window to 900 by 600, make it the active window, and process pending events. Only after that can clicks and typed keys reach the grid. The copied block is easy to get wrong or leave out in the next test that types into the designer. I would like one shared way for a test to open a designer that is ready for typing, and both existing tests moved over to it.

The fixture has a helper, `Open(table)`, that returns a `TfrmTblDesign*`. The test about pickers and a nameless save, and the test about saving on a stopped server, both follow it with the same steps: `w->resize(900, 600)`, `QApplication::setActiveWindow(w)`, and `QApplication::processEvents()`. The resize makes room for every column of `grdTableDef`. Activation and processing events let `QTest::mouseClick` and the `TypeCell` calls reach the widgets. Other tests probably use plain `Open` because they never send input, so I won't change `Open` itself. That would resize and activate windows in tests that don't need it and could change how they behave.

Instead, I'll add a protected fixture method `OpenToType(table)` next to `Open`. It calls `Open`, then does the resize, activation and event processing, and returns the window. A short comment will say why the size and activation matter. Both tests switch to calling it, one with an empty table name and one with "m", and everything after that stays as it is. There is no new behaviour to test. The two tests should pass exactly as before, so they already check that the helper sets the window up the same way the inline code did.